The controller simulator can only delay every answer by the same amount, and a duplicated answer always goes out twice back to back. Real slow links behave worse than that. Some answers arrive late and overtake later ones, and the copy of an answer sometimes trails it by a few milliseconds. A client's reordering and stale-answer handling cannot be tested against that today. I want the simulator to be able to make a random share of answers leave late, by a random amount up to a chosen limit, and to spread a duplicate's copy out in time. Both must be reproducible from the seed.

Right now the fault injector decides per request whether to drop the request or the answer, duplicate it, or corrupt a byte. It also has a fixed delay that applies to every answer. Serve turns those decisions into a list of plain byte vectors in ServeResult::sends. A duplicated answer is simply pushed twice, so the sim sends the copies with nothing between them. Nothing in a send says when it should leave. The UDP side therefore cannot release one answer later than the next request's answer, and that makes out-of-order arrival impossible to produce.

I will make each send carry its own timing. ServeResult::sends becomes a list of a small Sending struct: the bytes plus afterMs, which counts on top of the link's common delay. The injector gains three settings: a late probability, a maximum lateness, and a duplicate gap. A decision then reports lateMs, which is 0 when on time and otherwise uniform in 1..lateMaxMs, and dupGapMs, uniform in 0..dupGapMs. Serve stamps the answer with lateMs and the copy with lateMs + dupGapMs, and adds the lateness and the gap to the log line. I prefer this over making the fixed delay random, because a random fixed delay would still hold answers in order. Per-send offsets leave the release order to the timer on the UDP side, so a late answer really does let the next one overtake it. The sim's sending code still needs a look to make sure it schedules each send independently and does not queue them.

One constraint matters. The existing DecisionsStayAlignedAcrossSettings test says every request draws alike, so changing one probability must not shift the other decisions. The new draws for lateness and gap must therefore always be taken, whatever the settings. A seed whose drop decisions were known before must give the same drops with late and gap switched on. I will extend that test so one side sets late 0.5, lateMaxMs 100 and dupGapMs 20.

Edge cases: lateness must never exceed lateMaxMs, and a late answer should be at least 1 ms late so that lateMs > 0 means late. The gap includes 0, and 0 is also the default, so existing duplicates stay back to back. With late > 0 but no lateMaxMs the range is empty, so option parsing should refuse it. The new options are --late, --late-max and --dup-gap, with bounds like those of --delay. They need usage text that explains the reordering.

For tests, the rate test runs 10000 draws with late 0.1 and lateMaxMs 2000. It expects about 1000 late answers and about 500 above 1000 ms, since the spread is uniform. It also checks that no lateness exceeds 2000 and that the gap reaches both 0 and 30. The existing duplicate test now compares bytes and checks that the copy's afterMs is 0. A new Serve test uses late = 1, dup = 1, a 500 ms maximum and a 30 ms gap. Over 50 requests it checks that the first send is 1..500 ms late, that the copy trails it by at most 30 ms, and that some copy actually trails.

Separately, the same round of link oddities adds --long-len-mod256 for the length byte of long answers and --echo for RS-485-style serial echo. Both live outside this file and have their own tests.